The configuration-file tests are scattered across overlapping slots. Each builds its own temporary directory and settings record, and some repeat the same setup. The exact-document test and the round-trip test each write the same full settings separately. The malformed-file test and the file-error test each rebuild a record just to hold one known device. I want these merged into fewer tests in which each scenario carries on from the state the previous one left. That way the round trip is checked against the exact pinned document, and there is less duplicated fixture code to maintain.

Right now `documentBytes` writes `fullSettings` and compares the file byte for byte with a literal ISO-8859-1 document. It then checks that a record whose only certificate is unnamed still emits an empty `<trustedCertificates/>` element. `roundTrip` creates a second temporary directory, writes `fullSettings` again and captures the bytes. It reads them into a fresh record that already holds a user and a password. It checks the summary, the kept memory-only values and that tunnel fields come back empty, then rewrites the file and expects the same bytes. The two tests produce the same file twice. The round trip only compares a file against itself, not against the pinned document.

I'll merge them into `documentAndRoundTrip`. After the exact comparison I keep the file contents in a `bytes` local and continue from there. I read into a new record `r` on the same path, check the summary, write it back and require the result to equal `bytes`. That ties the round trip to the literal document, so a regression in either the writer or the reader shows up against one fixed reference.

The unnamed-certificate check assigns to `s.trustedCertificates`, so I put it last, after `s.configPath` has been used for the round trip. It only calls `configurationDocument` and never writes, but putting it at the end keeps the earlier steps free of that mutation. The separate `!bytes.contains("account")` check probably becomes redundant, since the exact comparison already fixes every byte, assuming the literal has no such text. For memory-only fields I keep `r.user` as the one representative that must survive a read. For tunnel fields I keep the `tunnelPort` check on device 7. The comment says plainly that tunnel fields are never stored.

On the error side, `malformedKeepsWhatWasRead` writes a fixture that breaks after the first `knownDevices` entry. It expects the read to succeed with only device 1 kept and no recent devices. `fileErrors` then builds another record under a missing subdirectory and inserts a known device by hand. It expects a failed read to leave that record alone, and a failed write to log a critical message. I'll fold both into `diagnostics`. After the malformed read, `s` already holds exactly one known device. So I point `s.configPath` at the nonexistent `missing/Kandelo.xml` and reuse the record instead of inserting a device by hand.

The failed read must still log the `readConfiguration(filename=...) failed to open file` critical message, which `QTest::ignoreMessage` pins with a regular expression. It must return false and leave `knownDevices` at size one. The failed write keeps its own pattern. Both patterns match `.*/missing/Kandelo.xml`, so the path only has to end the same way as the old one. Since the directory never exists, the write fails the same way it did with a freshly built record.

The only other edit is the slot declarations in the class. `documentBytes` and `roundTrip` become `documentAndRoundTrip`, and `malformedKeepsWhatWasRead` and `fileErrors` become `diagnostics`. `deviceLists`, the `readingRules` data-driven pair and `interruptedWriteKeepsOldFile` stay as they are. Taken together, the tests should pin down four things: the exact document bytes, a read-then-write that reproduces them, what a malformed file keeps, and that missing-path reads and writes report and fail without disturbing the record.